The chart's "store a value only if it changed" helper lives inside a chart header. Meanwhile several property classes (plot background image, gradient/strip fill, inner margins) each repeat their own copy of the same compare-store-notify logic. One shared definition is wanted so these behave identically and stay in step.

Today StoreChanged sits in the chart's central header. It compares the field with the new value, assigns if they differ and returns whether it did, and the chart's setters repaint only on a true result. Separately, the background-image, fill and margins classes each define a private Set template with the same compare-and-assign step, followed by calling OnChange(this) if it is bound. These are four copies of one rule. Getting at the existing helper would mean pulling in the whole chart header, which these small property classes probably should not depend on.

I'll move StoreChanged into its own small header under chart/draw, so its behaviour is unchanged. I'll add a StoreAndNotify beside it that stores when the value differs and fires the given OnChange with the sender. Each Set then becomes a one-line forward. The chart header includes the new header so existing StoreChanged callers still compile. Tests should check three things: equal values neither assign nor fire OnChange, differing values assign and fire exactly once, and an unbound OnChange is skipped safely.